The ring drawing in CSpect::draw computes each ring's 361 vertex positions in two separate places: once for the smooth-line path and again for the plain GL_LINE_STRIP fallback. The two copies can drift apart and produce different pixels depending on which path runs. Both paths should draw from one shared set of points, with no change to what appears on screen.

Right now each ring pass, for j of 0 and 1, takes one of two branches. When smoothLines.available() is true, it fills ringPoints with 361 positions (sin and cos of phi for k from 0 through 360, at height h + 0.3f*s*j) and passes them to drawStrip. Otherwise it recomputes the same formula inline, calling glVertex3f inside glBegin/glEnd. The comment already says both paths should give the same pixels. Having two copies of the math means a later edit to one, such as the height offset or the step count, could leave the paths out of step. I will fill ringPoints once, before the availability check, and have the fallback feed the buffer to glVertex3fv with a stride of 3. I prefer this to pulling out a helper, because ringPoints is already the reused buffer and it stays small.

Edge cases: the loop bound stays inclusive at 360, giving 361 points, so the ring still closes. Indexing at k*3 stays inside the 1083 floats. In the related drawStrip change, the window scratch buffer becomes a member that is resized instead of allocated each call, so the ringPoints buffer and that member are both reused on every frame. A test should check that the fallback and the smooth path produce identical vertex sequences for a given r, h, s and j.